The writer test fixture and the test files built on it do not follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. Reformat them to the standard style so automated format checks pass and later reviews show only real changes.

In the shared writer fixture, the `protected:` label of `WriterFixture` starts at column zero. The `UseTable` signature puts the first two parameters and `loadType` on one line, which runs longer than the project's line width. The MsSql and Mysql writer tests and the Mysql strategy tests that derive from the fixture have the same problems: unindented access labels, long one-line helpers like `Contains` and `Count`, and long expectations and string literals.

The fix is purely mechanical, so behaviour must not change. Access specifiers get a one-space indent. `UseTable` wraps after `definition` and keeps its default arguments as they are. Long SQL literals are split by adjacent string concatenation, and I check that no spaces are lost at the splits. Every test should still compile and pass unchanged. A clean run of the formatter's check mode over these files is what confirms the work.